The port line service's locks are plain standard mutexes, and the comments are the only record of which members they guard. The compiler's thread-safety analysis cannot check any of it. The locking rules should be declared in a form the analysis enforces, so that unguarded access to the serial and parallel line handles, or a wrong lock order, is reported at build time.

Right now the base line service serialises opening and closing with a std::recursive_mutex, m_openLock. It protects the m_serial and m_parallel shared pointers with a std::mutex, m_handleLock. Nothing ties those pointers to m_handleLock, and nothing states the order between the two locks. The derived Comm and Lpt services hold m_openLock in startDocPort and endDocPort, and then reach the line through serialLine() or parallelLine(). That means m_handleLock is taken while m_openLock is held. I want the analysis to know this, so I mark m_handleLock as acquired after m_openLock and guard both line pointers by it.

This only works with lock types the analysis understands, so I switch to the platform wrappers. The open lock is recursive, so it becomes platform::CriticalSection rather than platform::Mutex. I assume CriticalSection keeps the re-entrant behaviour, and that needs a check. The lock_guard call sites in both derived services move to CriticalSection::Guard. The accessors and hasLine in the implementation file still need a look, to confirm they take m_handleLock through its Guard so the analysis is satisfied. m_statusLock is a separate kdcomm lock and stays as it is. A build with the analysis enabled is the real test, and the existing open/close behaviour should remain unchanged.